The document tests include a check that opening a file shows a wait cursor until the text appears, then clears it. That ties the suite to application-wide cursor state rather than to the document commands. The busy-cursor expectation should be dropped so the suite covers only the commands.

The suite drives the frame's document commands and answers every question, dialog and error box itself. OpeningShowsTheBusyCursorUntilTheTextIsShown is different. It writes poem.txt and hooks docs->FileNameChanged to sample QGuiApplication::overrideCursor() into a std::optional<Qt::CursorShape>. It then expects Qt::WaitCursor during that callback and a null override cursor once Open returns. So it depends on process-global GUI state and on the exact moment FileNameChanged fires relative to the cursor being restored. It does not test what a document command does with a file.

I am removing the test outright rather than loosening it, for example by accepting any shape. A looser version would still hinge on that global state and timing. Without the test, the QGuiApplication and <optional> includes have no other user in the file, so they go too. QDir and QFile stay because the remaining tests still use them. Whether Open should keep setting an override cursor at all still needs a look in the frame code. The other tests stay unchanged, including the unwritable-save case.